When a termination signal arrives and one of the program's actions on the end never returns, for example an action waiting on a worker that is stuck on a server that stopped answering, the process never exits. The loop ends, but the way out hangs on that action, and the last-resort limit that should end the process anyway never fires. The process should still exit, with a failure status, once that limit passes. A second problem is in the test helper: asking a guest that has already ended to stop can signal the test's whole process group. It should signal nothing.

Today startEnding starts one thread that runs endAfterSignal, and every step there runs in sequence. It calls encerraEInsiste(kLetGo), waits while the end is still asked for, then calls db::abandonServerAttachments. After that it calls encerraEInsiste again for the remaining time and finally ::_exit(EXIT_FAILURE) at db::kExitLimit. This only works if encerraEInsiste returns. That function probably runs the actions registered through AoEncerrar. If one of those actions blocks for good, the thread never leaves the first call. The abandon that would free a call stuck on a dead server never runs, and neither does the _exit. The process then sits there forever, which is exactly what the last limit was meant to prevent.

A realistic case is an analysis worker that holds what its action on the end needs while it waits on the server in its final detach. The action waits on the worker, and the worker waits on the server. Only the abandon can break that chain, and today the abandon sits behind the action. A timeout inside encerraEInsiste would not help, because a blocked callback cannot be interrupted from within. So I will arm the two limits on threads of their own, each measured from one shared start time and started before the actions run. The first thread waits until db::kExitLimit and calls _exit if the end is still asked for. The second waits until kLetGo and then abandons the server attachments. A third thread runs the actions, with the same second pass as before. With this split, neither limit can be held up by an action. The g_ending reset belongs with the exit-limit thread, because that thread decides whether the ending is over. Checking encerramentoPedido() at each limit still leaves alone a test that asked for the end and went on (esqueceEncerramento).

To pin this down, I want a test where a real SIGTERM reaches a real process, so the guest runs as this same test program started again through ProgramaHospede. The guest part is a DISABLED test. It registers an AoEncerrar whose callback sets a flag and waits on a future that never becomes ready, then prints a marker and runs the loop. After the loop it prints the loop-ended line with the status and spins until the action is actually running. Only then does it leave the scope, so the AoEncerrar destructor waits on the stuck action. The spin is bounded by kTravado, so the guest still ends if the host has gone away. The host waits for the marker and sends SIGTERM. It then expects three things: the loop ended with status 0, the process exited normally, and the exit code was EXIT_FAILURE. Those show that the process ended at the last limit and not by crashing or by the host's hard kill. If the guest reaches its ADD_FAILURE, the action never ran.

Writing this exposed a bug in ProgramaHospede::encerra. Once a guest has ended, processId() is 0, and kill(0, sig) signals the caller's whole process group. Under ctest that includes ctest and every test running alongside. Also, waitForFinished on a process that is not running does not report success, so a finished guest could look hung. The fix is to send the signal only for a positive pid and to treat NotRunning as already finished.

For that, I need a guest that just ends, so I add an empty disabled test for it. The host installs a SIGURG handler that counts deliveries. SIGURG is ignored by default, so a stray group signal stops no neighbour. The host stops the guest with 0, asserts that the guest is NotRunning, and calls encerra(SIGURG). A signal a process sends to its own group arrives before kill returns, so a count of zero right after the call is meaningful. The old handler is restored afterwards.

The server-frozen guests probably also want an analysis scenario that reproduces this hang with the real worker. That belongs in its own test next to the monthly-run one.